Data source names that start or end with spaces or tabs are checked and used exactly as typed, but the installer reads the section back without those blanks. Naming a data source "ODBC Data Sources" is refused with a misleading message about length and forbidden characters. Names should match what the installer reads, and that refusal should say why.

Today `dataSourceNameProblem` treats a name made only of blanks as empty, but otherwise takes the name as given. So " foo " passes the checks and is written, yet the installer reads that section back as "foo". The bookkeeping case is lumped in with the `SQLValidDSN` and control-character checks, so it gets the "not a valid data source name … none of []{}(),;?*=!@\" text, which says nothing true about that name. Also, " ODBC Data Sources" slips past the `strcasecmp`, because it is compared untrimmed.

I'll add `installerName`, which strips spaces and tabs at both ends and returns an empty string for all-blank input. The checker then takes an already-trimmed name: it tests for plain emptiness and gives the bookkeeping section its own sentence. I'm trimming once, up front, rather than inside the checker, because the trimmed name is also the one that must be written and looked up. That means every caller, probably the attribute parsing and the dialog, still needs a look so it passes names through `installerName` first. Tests should pin down these cases:
- trimming at both ends with inner blanks kept
- tab-only input giving empty
- "odbc data sources" (any case, after trimming) getting the section message
- an invalid character still getting the generic message